The test helpers can fit output weights and read weight files back, but they cannot produce a whole network with hidden and output weights already set, save it to disk, or score a given network's mean squared error on a set of patterns. Tests that start from a known, saved network, such as tests that load weights or continue training, have no shared way to do this, and each would need its own setup. Reproducible helpers for these jobs are wanted.

The helper header already has `fitOutputs`, which takes a basis and solves for output weights, returning the weights and an error averaged over patterns. It also has `readWeights`, which loads and parses a weight file. What it lacks is the other half: building a full `MlpWeights` from scratch, writing one to a file through `OutputFile` and `printMlpWeights`, and computing the error of an existing network rather than of a freshly fitted one.

For generating weights I'll use a small linear congruential generator seeded by an argument with a default, so runs are reproducible and don't depend on the standard library's distributions. Values are mapped into [-2, 2], which is wide enough that some hidden units saturate and others stay near-linear, so the tests exercise both regimes. The output matrix is sized M × (N + 1 + Nh) and the hidden matrix Nh × (N + 1), which matches the column count that `networkError` loops over and probably matches the layout `basisRows` expects. The header is filled with `kAlgorithmLine`. For scoring I'll reuse `basisRows` and `outWeight`, then sum the squared error over the outputs and divide by the pattern count, the same normalization `fitOutputs` uses, so the two errors can be compared directly.

`writeWeights` uses ASSERT_TRUE on both create and close, so it has to return void. Callers should know that a fatal failure only returns from the helper, not from the test. A test should check that writing then reading a generated network gives back matching weights, and that `networkError` agrees with the error `fitOutputs` reports once its fitted weights are put in place.